The archive check keeps the last recorded document act of every extract in memory for the whole walk. On a large archive that table grows with the number of extracts and pushes up the memory the check needs. The check should use memory that does not depend on archive size, and still compare each PDF against its last recorded act. If the act of one extract cannot be read, that should show up as a finding rather than quietly counting the extract as having no acts. The leftover-document lookup by number should also stay cheap on large archives.

Right now checkArchive calls store::checkActChain, which walks the whole act log. For every act that produces an archived document, it also fills ChainCheck::lastDocumentAct, a QHash keyed by nzolb. WalkSetup holds a pointer to that ChainCheck. checkOne looks each extract up in the hash and passes judgeDocument a DocumentAct pointer, or nullptr when the hash has no entry. So the hash holds one entry per extract that has a document act, and it stays alive through the whole worker walk. That is the memory that grows with the archive.

I want to keep the chain check, which still has to verify links and hashes in one pass. I add a withDocumentActs flag that defaults to true, so other callers keep what they get today, and the archive check passes false. Each worker then asks the store directly, through store::lastDocumentActOf on its own database connection, for the extract it is judging. I considered streaming the hash or trimming its entries, but it would still be sized by the archive. A per-extract query costs one indexed lookup and holds nothing between extracts.

The lookup returns an ActLookup with three states: found, not found, and read failed. judgeDocument now takes that instead of a pointer. A failed read must not set withoutActs, because that would wrongly claim the record holds no act for the extract. Instead it adds a record-end problem naming the extract. When the whole chain was unreadable (chain.readFailed), asking per extract makes no sense. WalkSetup carries an actsReadable boolean instead of the chain pointer, and in that case checkOne passes an empty ActLookup. As far as I can tell, that reads as not found, so the extract may be reported without acts. I should check that this matches the old behaviour, when the chain failed to read and its hash was probably left without those entries.

In checkLeftoverDocuments, the query "nzolb = ?" may not compare the way the number index does under every SQL dialect, so it might not use the index. I build the condition with store::equalsCondition, which needs the dialect header, so each probe is one index step. The hash comparison in judgeDocument moves to document::sha256Hex, which drops the QCryptographicHash include there.

Tests should pin down a few cases. A document whose bytes differ from its last act's sha256Pdf is still judged altered. An extract with no act and no named previous act is marked withoutActs. A simulated read failure gives the record-end problem and not withoutActs. checkActChain with false leaves lastDocumentAct empty but still reports breaks and lastSeq. The benchmark should also record processor time, so the cost of the per-extract lookups shows up alongside peak memory.